When the in-day menu or one of its questions opens over a running day, parts of the day still draw in front of the dimmed picture or even the panel. This affects the HUD and a tutorial tip's arrow and glitter. Dialogs over the day should cover everything of the day, dimming the HUD, customers' balloons and tip alike. The screen cover and the notice of the files should still stay on top.

Today the in-day menu, the confirmation dialog and the multi-button question are built as plain GUIMenuWindows under the screens' parent. They keep whatever layer their root window gets by default. The existing golden test even expects the HUD's minimise button and money box at full light over the dimmed café, so the HUD probably sits on a higher layer than these dialogs. A tip's arrow and glitter can show through the panel the same way. I will add a shared layer value, kOverDayLayer, and a helper PlaceOverDay. The helper gets the window's root and, if there is one, sets that layer. Each of the three dialog constructors calls it. Raising the root once is simpler than lowering every piece of the day. It also keeps the screen cover and the file notice above the dialogs, so I need to check that their layers are higher than the chosen value.

The golden test for the in-game menu must now expect the HUD at about half its light. New frame tests should pin down three things. The menu and its questions show the same panel pixels with a tip up as without one. The tip looks as before once the menu closes. The pause dims the HUD, the balloons and the tip's arrow. A path test should check that a notice over an ending tip still leaves every later screen clickable.